The end-to-end Google sign-in test has no way to give xdg-open its own environment. To route the browser to a headless fixture and keep the machine's desktop out, it has to unset and set variables in the whole test process, and those changes leak into everything else that runs there. Callers need a way to open a web address with an explicitly supplied environment, so tests can leave the process environment untouched.

Today open_browser checks is_web_address, then spawns xdg-open through posix_spawnp with the process's own environ. A detached waiter reaps the child, and the function waits up to three seconds for a quick failure. Because environ is hard-wired, the only way to steer xdg-open to $BROWSER without a desktop session is to mutate the global environment. The test does exactly that with unsetenv and setenv on DISPLAY, BROWSER and the rest. I want a second overload that takes the full environment as "NAME=value" strings. The spawning logic should not be duplicated, so I'll move the body into an anonymous-namespace helper that takes a char* const* envp. Both public overloads call it: one passes environ, the other builds a null-terminated char* array from a local copy of the strings. I copy because std::string::data on a const vector isn't writable char*. The copy stays alive for the whole call, which covers the spawn, since posix_spawnp reads envp before returning.

The header comment should say the vector is the entire environment, not additions to it. The Windows build needs the overload too. There the shell's open has nothing to take an environment, so it simply ignores the vector and forwards. The Google browser test should then build its environment by filtering environ and adding the fixture variables, then pass a lambda to login_with_google. It should still sign in through the headless fixture without calling setenv anywhere.